Several things go wrong on the game board. The pause button shows over the dimmed game but ignores clicks. Level thumbnails are meant to be drawn on the application's board, and the board does not reliably register or unregister itself for that. When restoring a game fails, the mode shows the load error from inside itself and its replay manager while it is being replaced, and it can be freed while that code is still running. The aim cursor image is also drawn with its corner on the mouse point instead of being centred on it. All four should be fixed.

Today `CreateButtons` builds the pause button, positions it centred on the screen and keeps it in `mPauseButton`, but never adds it as a child. The board draws it itself, and the destructor deletes it by hand. Because it is not a child, it never gets mouse events, which is why clicking it does nothing. I want it to be a real child so clicks reach it, but still drawn only by the board over the dimmed game. So I add it with `AddWidget` and set `FlagDraw` in its `mFlagsRemove` to keep it out of the child draw pass. It is then owned through the widget tree. `RemoveAllWidgets(true, false)` in the destructor probably deletes children, so the explicit `delete mPauseButton` has to go, or it would be freed twice. I still need to confirm what that first argument means.

`gAppBoard` is documented as the application's board that thumbnails render on. The simplest reliable owner is the board itself. In the constructor I set it only when `app` is non-null, so boards made just for thumbnails don't take the slot. In the destructor I clear it only if it still points at this board. That gives "the last board made with an application, until it goes", and the header comment should say so. A board that goes away without touching the global also leaves a newer board's registration alone.

The problem comes from `SetLogic`. It assigns the new mode straight into `mLogic`, a `RefPtr`, which can drop the last reference to the old mode. On a failed restore the old mode is the caller: its replay manager shows the load error and installs another mode. It is destroyed mid-call, and the stack then unwinds through a dead object. I could make every caller hold its own reference, but there is more than one entry point, and the caller can't easily protect itself. A better fix is for the board to keep the replaced mode in a second `RefPtr`, `mRetiredLogic`, and drop it at the top of `Update`, once the stack is clear. I skip the retire step when the same logic is set again. The destructor releases the retired mode too. One case still needs a look: two replacements inside one update would release the first retired mode while it might still be on the stack.

The aim cursor fix is local. `DrawAimCursor` draws `IMAGE_MOUSEARROW` at (x, y), so its top-left sits on the mouse. Subtracting half the image's width and height centres it. The scale pushed with `PushScale` pivots at (x, y), so the centring offset is scaled along with the image and the centre stays on the point.

Tests should check four things. A click on the visible pause button reaches the board's handler, and the child draw pass does not draw the button. A mode that calls `SetLogic` on its own board survives until the next `Update` and is released then. `gAppBoard` tracks construction and destruction of boards made with an application, and is unchanged by boards made without one. The cursor image's centre lands on the mouse point at scale 1 and at another scale.